When the directory client fails to add or modify an entry, it only hands the LDAP result code back to the caller, and nothing appears in the log. Operators cannot tell which entry failed or why the server refused it. This includes a malformed DN given to an add. Each failed add or modify should leave exactly one error line in the log, in the same form as the client's other failed operations. The line should name the operation and the DN, and carry the result code with its text and what the server said. Successful calls and modifies with nothing to change must stay silent.

Right now ldapClientAdd and ldapClientModify return whatever libldap gives them. For an add, that is LDAP_INVALID_DN_SYNTAX when ldap_str2dn cannot parse the DN, or the result of SendAdd. For a modify, it is the result of ldap_modify_ext_s. Neither logs anything. The header is coming to promise that every failed connect, bind, search, add, modify, delete and profile string write leaves one error line, and the session part is moving to the shared LogLdapError. These two entry points are the gap in that promise.

I want to report the failure where it is detected and keep the return codes unchanged. For a bad DN in an add, I call LogLdapError with a null handle. The server was never asked, so there is no diagnostic or matched DN to read, and the helper leaves both empty in that case. For SendAdd and ldap_modify_ext_s, I pass `ld`, because the session handle then holds the server's message and matched DN for that call. The format names the operation and the DN, "LDAP add of" or "LDAP modify of", with the DN capped at %.300s so a long DN cannot swamp the line. The helper's printf format attribute checks the arguments.

I also considered letting callers log from the returned code. That would lose the diagnostic message, which lives only on the handle and is overwritten by the next call, and every caller would need to repeat the same work. Logging inside the client matches what the header documents. The early returns for a missing handle or a null DN stay as they are in these functions. A modify whose list has no changes left still returns success without contacting the server, so it logs nothing, which is right. In the add path, the early return on a DN parse failure comes before ldap_dnfree. That should be fine, since a failed parse probably leaves `parsed` null, but it is worth a quick check.

While I am in here, I am replacing the bare op numbers with the named constants the header already defines: kAttrAdd, kAttrDelete and kAttrSkip. IsChange becomes an explicit test for kAttrAdd or kAttrDelete with a non-empty name and value. The modify loop then no longer needs its separate "op <= 1" filter. The set of nodes used stays the same. Before, an op of 2 or more passed IsChange but was dropped by both the add filter (op == 0) and the modify filter (op <= 1). Now it fails IsChange itself. Skip nodes and the terminator are still left out. The mod_op choice compares against kAttrDelete and otherwise adds. The file's comments should use the constant names too, and note that every failure leaves its error line. I need to include the client's internal header here along with the public one.

Other parts of the client change alongside this. The session file drops its private LogClientError, so nothing here should refer to it. The public header declares LogLdapError and documents its contract. Any other callers of the old logging function probably need a look to make sure they all move over.

A test should cover the following. An add with a DN that ldap_str2dn rejects returns LDAP_INVALID_DN_SYNTAX and logs one line naming the DN, with empty diagnostic fields. An add or modify that the server refuses, for example on a missing parent or entry, returns the server's code and logs exactly one line with the code, its text and the server's diagnostic. A successful add or modify logs nothing. A modify list made only of skip nodes, empty values and the terminator returns LDAP_SUCCESS without a server call and without a log line. A DN longer than 300 characters is cut in the log line but not in the request.